The window-search benchmark no longer fits the application. It still builds the old main form, writes to that form's public widget members (the size combo, the mask field, the result list), and resets a global options record before it starts. The main window has been reworked: its widgets are no longer public members, and the tests no longer reset global options. The benchmark should drive the current main window the way a user would. It should set the source tree and minimum size, press Enter in the mask field, and report the same timings and row count, so it stays usable for measuring search speed.

Today `WindowSearch` owns a `pelimor::TFormQVR` and works it through public fields. The constructor sets the source folders, writes `arguments.minimumKb` into `ComboBoxSize`, and installs a search engine lambda that records `engineStart_` and `engineEnd_` around the real search with `useCache` overridden. It then shows the form. `run()` activates the form, focuses `EditMask`, and sends Return. It then processes events and times the stages. The row count comes from `ListViewDup->rows().size()`. `timeTheList()` takes the rows out of `ListViewDup` and times clearing them. `main` also assigns `pelimor::Options = OptionsRecord{}` before building the window.

Those members are gone with the move to `pelimor::MainWindow`. The tests now reach the widgets through a test-side `MainWindowDriver`, and they have dropped the `Options` reset. The benchmark has to follow, or it will not compile against the new headers. `setSourceFolders`, `setSearchEngine`, `show` and the Enter-in-mask flow keep the same shape on the new window, so the timing logic itself needs no change.

The code suggests I could reuse the test driver here. It lives beside the test support code, though, and the benchmark probably does not link that. Pulling test helpers into a bench target just to find three widgets seems the wrong dependency. Instead I look them up with `findChild`. The mask field is a `pelimor::MaskEdit` and the list is a `pelimor::ResultListView`, and there is probably only one of each, so I look those up by type. There are at least two `QComboBox` children, one for type and one for size, so a type lookup could hit the wrong one. I find the size combo by its object name, "sizeList". I still need to confirm that the window actually sets that object name. I put the list lookup in a small private `resultList()` helper, because both `timeTheList()` and `run()` need it.

The main risk is that `findChild` returns null if a type or name does not match. The benchmark would then crash when it first uses the pointer rather than fail with a message. For a developer tool that is tolerable, but the names must be right. For the row count I switch to `resultList().session().size()`. I should check that the session holds exactly the rows the list shows after a search, so the printed count means what it did before. `timeTheList()` still reads `rows()` and calls `clearRows()`, so that part is unchanged.

Dropping the `Options` reset in `main` rests on the window no longer reading that global. The tests drop the same line, which is probably why. I should still check that a default-constructed `MainWindow` does not load settings from files. The tests ask for file settings explicitly with `Settings::FromFiles`, which suggests the default does not, and the benchmark already points `XDG_CACHE_HOME` at a temporary folder. The `settings/options_record.h` include goes, and `ui/main_window.h` replaces `ui/form_qvr.h`.

There is no unit test for the benchmark. To check it, I build it and run it on a small tree. The window must become active, Enter must trigger the engine, and the run must report a nonzero row count that matches the duplicates in the tree. The before, during and after engine times should sum to roughly the total, with and without `--no-cache`.